Includes in the tools and tests rely on the build's include search paths, so a file cannot be read or built on its own without knowing where its headers sit. Overlong lines also break the project's formatting. Each include should be a plain relative path, and the code should match the formatter's layout.

Today this JsonWriter test includes "JsonWriter.h" by bare name, and its sibling sources reach shared headers as "JsonWriter.h", "records/Codes.h" or "capture/CBlockWire.h". Those names resolve only because the build adds certain directories to the include search path. I want every include to say where its header actually lives, relative to the including file. From this test that is "../../tools/common/JsonWriter.h", and from the tool sources it is "../common/..." or "../../records/...". Adding more include directories is the other fix the build suggests, but that hides the dependency instead of stating it.

While touching these files I am also reflowing them to the formatter's column limit. The long EXPECT_EQ on json.Lines() wraps its expected string onto a second line. The bytes of the expected text stay the same, so what the test pins does not change: the one-line and field-per-line layouts of the same object, and "{}" for an empty writer. The chained JsonWriter calls elsewhere go one per line. The build's search paths probably still need a look, to confirm that nothing else depends on the bare names.